Several X-backed test fixtures each carry their own copy of the same loop that retries opening the X display, because a server that resets when its last client leaves refuses connections for a moment. The duplicated retry should live in one shared place so every fixture behaves the same.

In this fixture's SetUp I skip when DISPLAY is unset. Otherwise I try XOpenDisplay(nullptr) up to 10 times, sleeping 100ms between attempts, then assert that dpy_ is non-null. The window tests have the same loop with a comment explaining the server-reset race, and the two copies can drift apart. I am moving that loop into a shared testsupport::open_display in a testing/x_display.h header, and both fixtures will call it in place of their inline loops. That gives me one place to tune the attempt count or delay.

I am keeping the DISPLAY check and the ASSERT_NE in each fixture, because skip and fail decisions belong to the test and not to the helper. The helper should return nullptr after it runs out of attempts, so the existing assert still catches that case. The new header needs to be in the test build's include path. The chrono and thread uses here may now be unneeded, but other code in the file probably still uses 100ms-style literals, so I am leaving them. No new test is needed. The existing fixtures cover the change, as long as they still connect when the server cycles between tests.